This source file and several neighbouring files have drifted from the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments in enum and member lists are aligned unevenly. Running the formatter over the tree produces churn in these files, which hides real edits in review and will fail any formatting check. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: no logic, names or comments should change, only whitespace and line breaks.

The dataset code works; the problem is purely its layout. A few statements break the formatter's column limit. The clearest are the single-line loop in SetBufferCount that updates each link's firstRecord_ and the computation of `before` in Resync, while the currentRecord_ update in BeginInsertAppend is wrapped at an awkward point after the `? currentRecord_ + 1`. Other spots are wrapped although they fit. The RunWithErrorEvent and Locate definitions have their last parameter on a second line. The three-way GetRecord condition in Resync spreads over three lines when the last two conditions fit together on one. Each of these is a place where the formatter's output and the file disagree.

I want to rewrite these spots the way the formatter itself would lay them out, not use my own idea of tidy wrapping. If I reflow by hand in some other style, the next formatter run just changes them again. In SetBufferCount, the inner for-loop body goes onto its own indented line under the range-for header. The `before` assignment breaks after the `=` with a continuation indent. The ternary in BeginInsertAppend moves to one continuation line after the `=`. The GetRecord chain keeps the gmCurrent test on the `else if` line and puts the gmNext and gmPrior tests together on the next line. RunWithErrorEvent and Locate become single-line signatures.

Nothing semantic can shift. The conditions, the `std::max(0, ...)` clamp, the rmCenter branch and the order of the GetRecord fallbacks must read exactly as before. I'll reread each reflowed expression to make sure no operator or parenthesis moves. The same formatting drift shows up elsewhere, so the companion files get the same treatment. The TDataEvent enum comments and the member comments in the class header need realigning, and the Locate declaration joins onto one line to match its definition. The TMemTable Row and helper comments, and a couple of lambda and EXPECT_EQ wrappings in the tests, change too. These are all layout-only edits.

No new test is needed, since behaviour does not change. The existing suites for editing, events and Locate should pass unchanged, and that is the real check that no token was disturbed. The useful extra check is that running the formatter over the touched files produces no further edits. A compile alone would not catch a wrap that the formatter still disagrees with, and that is the failure that matters here.